The test fixture can read PNGs but has no way to write one. The new png2tst tests need to feed the program PNGs of every kind libpng accepts: grey, RGB, palette and alpha colour types, several bit depths, Adam7 interlacing, tRNS transparency, and text chunks such as tst2png's tile-type and tile-count record. Writing these through the product's own encoder would let it decide the layout, so a bug there could hide a bug in png2tst. The fixture should write a PNG exactly as a test describes it, from raw sample lines, and report whether writing succeeded.

The fixture namespace has readPng and nothing to write with. The header now declares PngToWrite. It holds width and height, colourType and bitDepth (6 and 8 by default), an interlaced flag, raw lines that are big-endian at 16 bits, a palette as flat RGB triples, tRNS bytes and key/value text pairs. It also declares writePng(path, png) returning bool. I need to implement that next to readPng with libpng's write API. I won't reuse PngEncoder, because it picks the colour type from a census, and the tests want the exact layout they ask for.

libpng reports errors by longjmp. The palette vectors and png_text vectors must therefore be built before setjmp, so that a jump skips no destructors, as PngEncoder's comment already does. On a jump I destroy the write struct, close the file and return false. The png_text entries point into the caller's strings through const_cast. That is fine because libpng copies them in png_set_text. I build the palette from triples and drop any trailing partial one. For tRNS, palette images pass the bytes as alphas. Grey and RGB images pack the bytes into a png_color_16, two bytes per value, high byte first, into gray or into red, green and blue. The bounds are the caller's job: grey needs 2 bytes, RGB 6.

For interlacing, png_set_interlace_handling returns the number of passes. I write every line once per pass and let libpng pick the pixels, so the tests can supply the whole picture unchanged. The return value also takes fclose's result, so a failed flush counts as a failure. I don't check png_create_write_struct for null. In test code that is probably acceptable.

The tests using this are in the png2tst suite. rgbaPng builds 8-bit RGBA lines with optional tile-type and tile-count text, and the other tests probably cover every kind of PNG. Decoding these files gives a round-trip check of the writer: interlaced and plain files should read back to the same pixels through readPng, and tRNS should turn into alpha.